The end-swing warning finds the first and last numeric samples by scanning the series again from both ends. This duplicates the single pass that already measures the value spread. I want that pass to also record where the first and last numbers sit, and the warning to use those positions. The series is then walked once, and every note agrees on where the record starts and ends.

Today warn_end_swings calls first_number and last_number. Each walks series.values from one end and stops at the first value that is not NaN, returning -1 if there is none. The warning then measures the swing from that sample to the first extremum and from the last extremum to that sample, and compares each with 1.1 times extrema.max_height. Meanwhile write_extremum_notes already holds a ValueSpread from measure_spread. That loop skips NaN in the same way and records the highest and lowest positions, but not the first and last. So I will add first_at and last_at to ValueSpread, both defaulting to -1 like the other positions. In measure_spread, last_at updates on every non-NaN sample and first_at is set in the first-value branch. That matches the isnan test the old helpers used, so infinities still count as numbers. Then warn_end_swings takes the spread, and the two helpers go away.

An edge case is an all-NaN series, where both positions stay -1. The early return on extrema.count < 2 or too few samples was already the only guard before indexing, and that does not change. The spread passed in must be measured over the same series, which it is at the one call site. A test should fix first_at and last_at on a series with leading and interior NaN: 1 and 8 for the existing fixture.